The scrolling tests check one layout step with many separate expectations. When a layout is wrong, the failure output is split across several lines and hard to read, and the tests are longer than the behaviour they describe. I want each step checked as one comparison: the scroll bar's values together, and the bars' final layout after scrolling as a single readable line of key, group, state, height and top. This should match how the command, dock shell, splitter and settings tests are being tightened. Every value pinned today must stay pinned.

OverflowGivesRangeAndSteps now makes a separate expectation for each fact: visibility, the Max/LargeChange/SmallChange triple (1050, 210, 52), a height of 3950, a Left of 5000 minus the width minus 50, the first bar's width, and the second bar's HeightMax of 20000. After scrolling to 1050 it checks two tops on their own lines. I fold the scroll-bar facts into one vector comparison, so a failure prints the expected and actual rows side by side. Visible becomes 1 or 0. Height and Left+Width go through toInt32 to keep every element an integer. Comparing Left+Width with 5000 − 50 states the same constraint without tying the expected value to vs.Width(). The bar width and HeightMax checks become one conjunction.

For the state after scrolling I use the fixture's new snap() helper. It prints every bar in display order as key:group:state:height@top, with the top through toInt32. "a:1:1:4000@-1050 b:1:1:1000@2950" pins both tops as before (−1050, and 4000 − 1050). It also pins the keys, groups, states and heights, which tightens the test a little. That is the same helper the Commands and DockShell tests now compare against, so the style stays uniform.

In the overflow-table test, the visibility and zero-Value checks join into one EXPECT_TRUE. It keeps the streamed height, so a failing row still names its input. The cost of a conjunction is that gtest no longer says which part failed. I accept that for short boolean pairs. Where numbers matter I keep a vector or string comparison so the actual values show in the output. The tests should keep pinning exactly the values asserted now, and nothing looser.